Several window test files each carry their own private helpers for building a list of titled tracks and a single-colour cover image. These are near-duplicates that differ only in artist and size. The tests should share one definition on the common test fixture, so the copies no longer drift apart.

Right now the table tests keep a file-local trackList that always uses the artist "Performer", plus a coloured helper that makes a 16-pixel RGB32 image. The commands tests build a track list by hand with the artist "Guest" and use a picture helper that makes 40-pixel images. The logic is the same each time. Only the artist and the image size differ. I'll put both helpers on WindowTest as static members. trackList takes the titles and an artist that defaults to "Performer". filled takes a colour and a size that defaults to 16. With those defaults, the existing table tests keep their values, and the commands tests pass "Guest" and 40 explicitly.

Static members fit better than free functions in a shared header, because every test already derives from WindowTest and the helpers need no fixture state. Each caller has to switch to the new names and drop its local copy. The tests' assertions stay as they are. Nothing new needs pinning: the existing expectations on titles and covers will show whether the defaults match the old values.